The About box has two problems. Its second line repeats the program name and version that the line above already gives, so it tells the user nothing new about the release or the licence terms. The box also does not open centred on the window that opened it. It should show the release and licence and appear centred over its parent, so it reads as belonging to that window.

Today CAboutDlg builds its detail label from version::kProductName and version::kVersion, formatted as "%1 %2". The name label sits just above it, so the product name shows twice and the licence never shows. I'll change the detail text to "Release %1, MIT licence" filled from version::kVersion. It keeps the same plain-text format and the same dialog-unit rectangle, {40, 25, 119, 8}. That rectangle is narrow, so the new string needs a look in the usual fonts to confirm it still fits. I'll also update the header comment so it mentions the build and licence.

For placement, the dialog currently only sets a fixed geometry through units.ToPixels and leaves its position to the window manager. I'd rather not compute a centre point by hand in the constructor. The window-centring helper does this already, so I'll attach one to the dialog, with a lambda that returns CWindowCentring::FrameOf(parent). The parent may be null. I still need to check how FrameOf handles that case, probably by falling back to the screen. A test should pin down two things: the detail label's exact text, and that the shown dialog's centre lines up with its parent's frame.